Opening or first scanning a very large page in the source editor copies the entire document text into one string before scanning, because the parser has no kept stretches for it yet. On multi-megabyte pages this doubles memory for the duration of the scan. The first full scan should read the document a piece at a time instead. Its results, the progress reports users see (each tag reported once, same percentages), and the stretches kept for later incremental scans should all match those of a scan over the whole text.

Today `ParseSource` takes the incremental path only when the kept chunks are valid and match the source length, and the parser is not in light mode. Otherwise it calls `ParseKeeping(source.Text(0, source.Length()), chunks)`. That builds one `QString` holding the entire document, and `ParseKeeping` then takes its own reference to it as `page`. On the first scan of a large page, and after any change that invalidates the stretches, the whole text therefore sits in memory a second time. The incremental path already reads the source in ranges via `source.Text(from, to)` and `ScanStretches` with `reachesEnd` set only when the range reaches the end. So a piece-wise full scan can reuse that: scan a bounded piece, and if the result is `NeedMore` because a tag or title stays open at the end, grow the piece and read it again.

The difficult part is `OnParse`. `ScanStretches` currently takes a plain `bool progress` and computes the percentage from `pos` against `s.size()`, which is the piece and not the whole. Reading again after `NeedMore` would also report the same tags twice. I'll replace the bool with a pointer to a small progress record. It holds the piece's base in the whole, the whole's length, the point up to which tags were already reported, and how far the whole is read. A tag is reported only when `Base + open` has reached the already-reported mark, which then moves past it. The percentage is computed from the whole's total and read position, with `qMax` guards so an empty total cannot divide by zero and the remaining length cannot go negative. `ParseKeeping` passes a record covering the whole text, so its reports stay as before. The incremental path passes none, so it still emits nothing. The header comment for `NeedMore` should say that the stretches closed before the open tag are kept.

With a third full-scan entry point coming, the hand-written guards become duplication. Each scan sets `FParsing`, holds a `QPointer` to itself, and clears the flag in a `qScopeGuard` only while the parser is alive. `ParseKeeping` also invalidates `keep`, sets `FBuilding` and clears `FStale`, then stores the chunks only if nothing went stale. I'll fold these into two RAII helpers. `TRunning` owns the running flag and answers `Alive()`. `TBuilding` owns the building state and stores the result through `Keep`. Both `ParseKeeping` and the new piece-wise scan will use them, and `Restore` takes `TRunning` too. This is simpler than threading the same guards through a third function and harder to get wrong when a handler destroys the parser. The piece-wise scan, `ParseSource`, `List` and `Assemble` will live together elsewhere in the file.

Edge cases I have to keep correct:
- A title or a tag longer than a piece, which forces the piece to grow repeatedly.
- A tag left open to the very end of the document.
- A long run with no tags at all.
- A handler that destroys the parser mid-scan, which still has to return `Destroyed` at once.
- A handler that edits the text during the scan. The stretches must then not be kept, and the lists must not be taken as describing the typed text.

Light mode keeps going through the whole-text path with no building.

For tests, I'll build a page of a few million characters with the long-title, long-tag, tagless and open-at-end cases in its middle. I'll scan it once piece-wise via `ParseSource` and once with `Parse`, then compare all fields and the full list of `OnParse` values. I'll also check that the kept chunks are valid and cover the text, and that a following edit scanned incrementally still agrees with a whole scan.

A window-level test should type into the editor from an `OnParse` handler. It then checks that the scan's lists stay the old ones and that the next scan request picks up the typed link.